Setting up an ONVIF camera makes a series of SOAP calls, and each one gets its own full timeout. A slow or unresponsive camera can therefore hold setup far longer than the configured timeout. The whole setup should finish within options.timeout. Fault codes quoted in the log should also be kept short.

Right now setUpCamera takes HttpOptions by const reference and hands it to every exchange. postSoap then gives each perform call options.timeout afresh, so a camera that answers slowly on every step multiplies the wait by the number of calls. A digest retry adds a second full timeout on top. HttpOptions now has a deadline field, and postSoap honours it when it is set, so I take the options by value and stamp the deadline once at the start: now plus options.timeout. Every later call is then clamped to what is left. The header comment has to say that the whole setup fits in options.timeout. A call made after the deadline has passed fails with "no time left", and the existing failure handling should cover that, though it needs a check.

While I'm here, the fault reason copies the camera's fault code straight into the log. A camera can send an arbitrarily long code, so I keep only the first 128 characters. A test should pin down two things. First, a camera that stalls on each call still ends setup near one timeout, not several. Second, a long fault code is cut in the reason.